The Muzzle Velocity Calculator window is an empty placeholder. It has no controls and does nothing. Shooters need a way to take a muzzle velocity measured at one temperature and estimate it at another, using the usual rule of thumb of 1.5 ft/s per degree Fahrenheit. The window should take a measured velocity, the temperature at which it was measured, and a target temperature, and show the adjusted velocity. It should also carry short "what is this / how to use" help. It is a stand-alone tool. It should not touch the shot parameters, because the user copies the result across by hand.

Today the frmMVCalc class only derives from QDialog and Form, takes a Program&, and keeps program_. It declares no widgets and no handlers, so whatever other windows expect to read from it is missing. Filling it in means declaring the full set of controls. These are a menu bar with a FAQ menu holding "what" and "how" actions, input boxes for measured velocity, measurement temperature and wanted temperature, a Calculate button, a result box, a Done button, and the labels for each field. The handlers are Form_Load, cmdCalculate_Click, cmdDone_Click, mnuWhat_Click and mnuHow_Click. I keep the widgets as public members because other windows probably read them, in keeping with the placeholder's own note that it holds the controls other windows read. One label, txtMeasuredVel, is oddly named like a text box. I note that in a comment rather than rename it, since other code may already refer to it.

I put the rate in a static constexpr kVelocityPerDegree of 1.5 so the rule of thumb sits in one named place and tests can refer to it. The result is the measured velocity plus 1.5 times the difference between the wanted temperature and the measured one. Parsing the three inputs goes through a private readField helper that returns std::optional<double>. On bad input it shows a message naming the field and puts the focus on that box. This avoids repeating the same validation three times.

Edge cases are empty or non-numeric input, negative temperatures (which must still parse), and equal temperatures, which should give back the measured velocity unchanged. A test should pin down the arithmetic in both directions, warmer and colder, check that a bad field stops the calculation and focuses that box, and check that nothing in the program's shot parameters changes. The .cpp still needs to build the layout and wire the signals.